Several test files each carry their own private copies of the same small file-system helpers: reading a file's whole text, reading a path's permission bits, and holding the process umask for a scope. The persistent dictionary test also sets and restores the umask by hand, so an assertion that returns early leaves the umask changed for later tests. It also moves a file's modification time through std::filesystem clock arithmetic. These helpers should live in one shared test-support place, and every test should use them so the behaviour is the same everywhere.

In the persistent dictionary test, FolderAndFileAreTheOwnersOnly calls umask(022) and only restores the old mask on a later line. If ASSERT_TRUE(store) fails, the function returns before umask(previous) runs, and the changed mask leaks into the rest of the process. The test also defines a local modeOf lambda that uses stat, which follows links. The keychain test has its own modeOf built on lstat, its own contents() and its own ScopedUmask class. The file-paths test has another contents(). OpeningRemovesStaleTemporaryFiles ages a file with std::filesystem::last_write_time and chrono, even though the shared files helper already offers shiftModificationTime.

I plan to move modeOf and ScopedUmask into tests/support/files, next to fileText and shiftModificationTime. I'll keep the keychain test's lstat form, since the permission check should look at the path itself and not follow a link. I'll make ScopedUmask non-copyable so that two copies can't both restore the mask. The header needs sys/stat.h for mode_t and umask, and the source needs gtest, because modeOf fails the test when lstat fails. In the dictionary test, the store pointer has to be declared before a scope block that holds ScopedUmask, so the later filePath() check can still reach it. ASSERT_TRUE then returns early through the guard's destructor, and the mask is restored. One behaviour change to note: modeOf now uses lstat instead of stat. That is probably harmless here because these paths should be real folders and files, not links.

shiftModificationTime(stale, -3600) returns a bool, so I'll wrap it in ASSERT_TRUE. A failed utimensat then stops the test instead of letting it pass or fail for the wrong reason. The existing assertions stay as they are: 0700 for both folders, 0600 for the file, and the stale file removed on open. After the move, the sys/stat.h, chrono, filesystem, unistd and sstream includes that nothing uses any more can be dropped.